Each game module keeps its own private copies of small field helpers, such as signed 16-bit reads and 16-bit writes. This file defines s16 and put16 locally. These copies drift apart in their signatures and return types. The module should use the one shared set of field accessors that the other game modules are moving to.

This file defines its own s16 as sx16 applied to zn::load16, which returns an int32_t. Its put16 takes an int32_t and stores it with zn::store16. Other modules have near-identical copies, for example the player-control helpers, where s16 returns int16_t and put16 takes an int32_t. The runtime now has u8/u16/u32, s8/s16/s32 and put8/put16/put32 next to the loads and stores, and game modules reach them through game/kit/fields.h. So I include that header, add `using namespace kit;`, and drop the local pair rather than keep wrappers that could shadow or clash.

One edge case is the return type. The shared s16 returns int16_t, not int32_t. Callers here probably promote it in arithmetic, so values should match, but I still need to check any use that relies on the int32_t type. A test should pin down sign extension of 0x8000 and above, and that put16 keeps only the low 16 bits of larger or negative values.